The factor backtest result does not record the request that produced it. A report built from it cannot show the date window that was used, the group count, the ordering, the benchmark, the universe or the cost settings. The result should carry these values as they were actually run.

Right now `backtest` validates and normalises its inputs into locals: `bt_start` and `bt_end` for the window, `groups`, `ascending_order`, `benchmarks`, `universe`, and a `costs` struct that holds `rolling_window`, `total_money`, `fee` and `rule_fee`. It passes them to the core and returns `to_public_result(core_result, name)`. Once that happens the normalised values are gone. A report would have to re-derive them from the raw arguments, and it could end up with different values than the core actually used.

I'll build a dict from those same normalised locals and set it as a `parameters` attribute on the public result. I'm not pulling these values back out of the core result, because a replaced core may not return them. The strategy entry point needs the same treatment. Its result goes through the `StrategyBacktestResult` constructor, so `parameters` goes in as a keyword there, and that class probably has to accept it. Setting the attribute only works if the object `to_public_result` returns allows it, so I need to check that. A test should assert that the window as normalised, not as passed, shows up in `parameters`, along with the checked cost values.